Reading order-code information and rewriting identity settings only work on files today. Both read a settings file from disk, and the update also writes the result back out as base64 text. Code that already holds a parsed settings document cannot use either one without a round trip through the file system. I want both operations available on a document in memory: read its order-code data, or change its identity settings in place without writing anything. The existing file-based behaviour and results must stay exactly the same, so current callers notice no difference.

ReadOrderCodeInfo opens the file with ReadSettingsDocument, finds the root with SettingsRoot, and walks the SMENU children to collect TOrderData. UpdateSettingsFile does the same first step and then runs three checks in order. It returns NotSettings when there is no root and NotEncodable when Encodable fails. It then runs UpdateMenu over each non-empty SMENU with a shared state, counts how many identity entries it met, and returns NoIdentity if that count is zero. Only after that does it set the layout, serialise with AsText, and write the file atomically. The file I/O is bound to the logic that reads and edits the document, and that is the only thing preventing in-memory use.

The plan is to split each function at the point where the document exists. The in-memory core takes a TXmlDocument reference, and the file functions become thin wrappers that read the file and call it. For the update I am reusing TUpdateResult rather than adding a new value. The core returns Saved when it found identity settings and changed the document, and the header comment has to say plainly that nothing is written in that case. The wrapper writes only when the core returns Saved; any other result is passed straight through. That keeps NotSettings, NotEncodable and NoIdentity identical for file callers. The header needs a forward declaration of TXmlDocument outside the tabrin namespace, so it does not have to pull in the XML headers.

The early returns still come before the menu loop, so a non-settings or non-encodable document is returned untouched. I have not checked whether UpdateMenu can leave partial changes when the count ends at zero. The empty-bytes check in the wrapper still maps to WriteFailed. Its comment should describe the document failing to be written in its code page. It should no longer blame a name, because Encodable already checks the identity before serialisation. Both wrappers still dereference the result of ReadSettingsDocument without a null check, the same as before.

Tests should cover the following. Running the in-memory update on a parsed document returns Saved, and the document then holds the new identity. Order-code data read from a document matches what the file function returns for the same file. The file update still produces the same results for non-settings, non-encodable and identity-less inputs, and still writes output only on success.